The names of the two classes that show comparison results do not say what they are. The single text pane is called TRichEdit, which is an old name for a generic rich-text control. The object that drives the left and right panes together is called ResultPanes, which is too close to the single pane to tell the two apart. Anyone reading the main window, the run logic or the tests has to stop and work out which one is meant. I want names that say "one result pane" and "the coupled pair". Behaviour must not change at all.

Today the main window holds its two result views as TRichEdit pointers, RichEdit1 and RichEdit2. It builds a ResultPanes object from them, passing the Panel4 container, a width callback that aligns Panel7, and the user folder. The window also connects to TRichEdit::Entered for focus tracking, and LoadSide, Pane(Side), GoToChapter and RangesOf all speak in terms of TRichEdit or ResultPanes::Ranges. Two headers provide these types: compare/ui/rich_edit.h and compare/ui/result_panes.h.

The trouble is only in the naming. TRichEdit describes the widget's ancestry, not its role, which is to show one side of a comparison. ResultPanes reads as the plural of that same thing, even though it is the coordinator that flushes pending text, marks units, levels the panes and supplies the Ranges type. A reader of WindowRun::ShowProgress or the tests sees TRichEdit next to ResultPanes and has to look up which is which. I want ResultPane for the single view and PanePair for the coordinator. Those names say "one" and "two" plainly and keep the shared word "pane".

I am choosing a straight rename with no aliases. I could add a typedef, keeping TRichEdit as another name for ResultPane, to make the move gradual. But then two names would exist for one type, which is exactly the confusion I am trying to remove. The project is small enough to update every use at once. The headers move with their classes, to compare/ui/result_pane.h and compare/ui/pane_pair.h. That way the include line matches the type it brings in, and no stale header is left behind.

This ripples well beyond the window. The WindowRun header forward-declares both classes, its Controls struct holds leftPane and rightPane, and it stores a PanePair reference. Its source loops over both panes when a run scrolls them back up. The tests use the static members and the Format helper, such as ResultPane::kMaxShownChars and ResultPane::Format(0, false). They also construct a bare pane as a yardstick, and the form's Panes() accessor now returns a PanePair reference. I also need to look at the class definitions themselves, the ScrollCoupling constructor and the .ui file. The designer file probably names the promoted widget class and its header, so it must change too, or the generated ui_ code will not compile.

Some things stay as they are. The widget object names RichEdit1 and RichEdit2 remain, and so do the slot names RichEdit1Enter and RichEdit2Enter. The object names are used through the ui_ members and the slot names are called from the connect lambdas, and changing them is a separate decision. The Entered signal keeps its name and only changes class, so the connect calls keep working once the type is updated. Any string that holds the old class name, such as a stylesheet selector or a metaObject className check, would break silently. That still needs a search.

For testing, no new behaviour should appear. The existing window and scrolling tests are the pin, once their types are updated. One test checks that a huge pair is clipped to kMaxShownChars plus the " [...]" suffix. Others check next/previous difference over five units and that keys reach the pane exactly once with the hooks installed. They must all pass unchanged in substance. A clean build with no leftover references to rich_edit.h or result_panes.h confirms that nothing still depends on the old names.